When a chrome tab's font changes, its title keeps the old elided layout until the tab is next resized. The text can then be cut off wrongly or misplaced. The tab should re-lay out its title whenever its font changes, and painting should stop rebuilding font and colour every frame.

Today `SChromeTab` derives a bold-when-checked copy of `font()` in `UpdateTextLayout` to elide and prepare `m_staticText`. `paintEvent` then builds the same font again and picks the pen colour from `m_checked` on every paint. `UpdateTextLayout` runs from `resizeEvent`, but nothing reacts to a font change. So after `setFont` or an inherited font change, the static text stays prepared and elided with the old metrics.

I will compute the font and pen once in `UpdateTextLayout` and keep them as members. Both depend only on `font()` and `m_checked`, so the paint-time styling always matches the prepared layout. That also removes repeated work from painting. I'll add a `changeEvent` override that reruns the layout on `QEvent::FontChange` and then forwards to `QWidget::changeEvent`. The header needs the `QFont`/`QPen` includes. I should still check that whatever toggles `m_checked` also calls `UpdateTextLayout`. Otherwise the cached pen and bold font would go stale. A test should pin down that changing the font re-elides the title without a resize.